The logic that centres a dialog over the main window is a private method of TMainForm, so it can only position dialogs that the main form opens. Other windows that open dialogs cannot reuse it and would have to copy it. Centring should be available as a shared helper that takes the dialog and the window to centre over. The About, Options and Edit dialogs should still open centred exactly as they do now.

Today TMainForm::CentreOver reads the form's own geometry() and the dialog's size() and moves the dialog so its centre lines up with the centre of the form. About1Click, Options1Click and Edit2Click each call it just before showing their dialog. The arithmetic does not depend on any TMainForm state apart from the form's geometry, so binding it to the class only makes reuse harder. I plan to move it into a free function under controls, which I include here as centring.h, with the signature CentreOver(dialog, owner). The private declaration in the header goes, and the three call sites pass this as the owner. I prefer a free function to a base-class method because no shared form base class is needed for this.

The new function must keep the same formula. That means the owner's geometry() with integer halving, so odd sizes round the same way as before. Behaviour must stay identical. A test should give an owner a known geometry and a dialog a known size, then check the resulting position, including a case with odd sizes.